Settings keys, per-image converter time limits and the "replace every occurrence" count are written out by hand all over the console. The burn-folder builder carries its own 60-second converter timeout, the export code carries a second copy, and the literal 2147483647 appears wherever text is substituted. Section and key strings such as "Print"/"Entete" are repeated, each with its own default. When one copy changes, the others drift. Each of these values should have one shared definition, so the converter time limit, the replace-all meaning and each setting's section, key and default stay consistent everywhere.

Right now the burn-folder builder defines its own kConversionTimeoutMs of 60000. convertAll passes that value times the chunk size to Process::RunAll, so each round's limit scales with how many images it carries. The export code keeps a separate kConverterTimeoutMs, also 60000, for the same kind of converter run. Two constants with the same meaning can disagree after one edit, so I want both callers to use a single limit from the process layer, Process::kDefaultTimeLimitMs. The export file will need to include Process.h, which is where that limit lives. The multiplication by chunk in convertAll stays as it is, because a round still runs chunk images per job.

The text substitutions in ThumbnailLine and BuildIndexPage call StrReplace with 2147483647 as the count argument. That is INT_MAX, and it means "replace all", but the bare number hides that. JpegCompanionPath in the export code has the same literal. I will use a named kReplaceAll instead. The last argument, 0 for the thumbnail placeholders and 1 for the header fields, keeps its current value in every call, so the substitution behaviour does not change. The only question is whether kReplaceAll equals 2147483647 exactly. I need to confirm that where it is defined, since any other value could change which occurrences are replaced.

The settings read is the larger step. PrepareBurnFolder now reads the header through ReadSetting(QStringLiteral("Print"), QStringLiteral("Entete"), ...), the options dialog and the global loader each spell out their own section, key and default, and the demo tool spells out its own section and key. I will call ReadSetting(SettingKeys::Entete, default) so the section and key come from one descriptor. I keep the call-site default "Examen radiologique" as an explicit argument because this caller wants that text when the key is absent. The shared SettingDefault logic, with its reload and dialog variants and the startup-printer case, covers the other readers. The overload that takes a StoredSetting plus a fallback string probably needs a check: an explicitly passed default must still win over the descriptor's default for this call.

Other places change with this. The options dialog moves to readForDialog for each key. The demo tool writes through setting.Section() and setting.Key() under kSettingsApplication. The global loader replaces its hand-written reads. The remaining magic numbers I come across, such as the label count and the event-loop burst, get names as well. None of these should change what is stored on disk, so the section and key strings inside the descriptors must match the old literals exactly.

A test should pin three things down. BuildIndexPage must still replace every occurrence of **Structure**, **Patient** and **Date**, and ThumbnailLine must still fill both YYY and XXX. PrepareBurnFolder must yield "Examen radiologique" as the structure when Print/Entete is absent, and the stored value when it is present. The per-round timeout passed to RunAll must still scale with chunk.